Every layout pass asks each axis for its align and cartesian-child reference axes, and most axes name none ("<None>"). Today an axis keeps a found reference but not a failed search, so every pass searches the host by name again for references that do not exist. On plots with many axes this repeated work adds up. A failed search should be kept until the host reports that axis names may have changed, or until the reference name is set. A host that cannot tell when names change should still be asked every time, so results stay correct.

Right now `GetCartesianRefAxis` and `GetAlignRefAxis` check whether the stored pointer is null and an owner exists. If so, they ask the owner through `GetXAxisByName` or `GetYAxisByName`. A cartesian child reference on an X axis searches the Y axes, and the other way round for a Y axis. An align reference searches the axis's own kind. A hit is stored and cleared by `NotificationRemove`, and `NotificationRename` follows a rename of the kept axis. A miss leaves the pointer null, so the next call searches again. Because the layout asks for both references on every axis in each pass, "<None>" turns into a name search every time.

A miss cannot be invalidated the way a hit is. With no axis to watch, no notification arrives when a matching axis is added or when another axis is renamed to the wanted name. One option is to broadcast every add and rename to every axis, but that spreads the concern widely. Instead, the host will expose a names version per object kind as an optional 64-bit number. The axis stores the version at which it missed. While the host reports the same version for that kind, the kept miss stands. When the version changes, the axis asks once more. If the host returns no version, the axis asks every time, which is exactly today's behaviour. Hosts that do not track names therefore stay correct.

I will store each reference as a small struct holding the pointer and the version of the miss, and share one helper between the two getters. A hit is returned whatever the version, since removal and rename notifications already keep it accurate. Setting either reference name resets the whole struct, so the next call searches again even if the new name equals the old one. Removal also resets the whole struct, not just the pointer. Without an owner, the helper returns whatever is stored, as now. After a look-up, `MissedAt` is cleared on a hit and records the version on a miss. A miss recorded while no version was given stays empty, so it never matches later.

Correctness now depends on the real host bumping the version whenever an axis of that kind comes, goes or is renamed. This needs checking and a test on the real plot. The cases are an axis arriving with the wanted name, an axis renamed to it, the holder itself renamed to it, the kept axis removed, and the name being set.

In this unit test file, the fake host needs to override the new `NamesVersion` hook and return a settable optional version. It also needs to count how many times it is asked by name, which the by-name getters can increment. That means including `<optional>` and `<cstdint>`.

The new test runs both references, the align one and the cartesian child on an X axis (which names Y axes), checking these look-up counts:
- With no version, two calls ask twice.
- With version 7, two more calls ask once (3 total).
- With version 8, two calls ask once more (4).
- Setting the name to "<None>" again asks once (5).
- After registering an X and a Y axis named "T" and setting the name to "T", the get returns the right target (6).
- Changing the version to 9, or clearing it, still returns the target without a further look-up, so the count stays at 6.